The benchmarks that build on a temporary folder break confusingly when the machine's temporary directory cannot be used: the monitor and polling-driver benchmarks just say "the emulated adapter did not open", and others fail in their own ways. Each affected benchmark should instead stop at the start with a clear message that the temporary folder is unusable, so whoever runs the suite sees the real cause. Runs on a healthy machine should behave exactly as they do now.

In this file, BM_MonitorSaturatedLink, BM_MonitorIdleCpu, BM_PollingDriverIdleCpu and BM_PollCycleTenStations each build a MonitorRig or PollingRig straight away, then check rig.opened against the notOpened text. The file includes TempProgramFolder, so the rigs probably set up a program folder under the temporary directory. If that directory is missing or not writable, the rig fails, and the only report is the adapter message. That points the reader at the emulated adapter rather than at the folder.

I don't want to reword notOpened or add folder checks inside each rig, because the rig can fail to open for other reasons too. The same gap also runs through the script, replay, IP-link, serial-driver and start-up benchmarks. So I'll add one shared check in the support code and call it first in every affected benchmark, before any rig or TempProgramFolder is built. If it fails, the benchmark returns at once. The check should report through the benchmark state the same way require does, probably by skipping with an error, so the report names the temporary folder. Where a benchmark first checks for an X display, the folder check goes after it.

In the start-up benchmarks, the runtime folder's own problem text should replace the hand-written messages in Installed and startEmpty. Installed should also check it before copying the program folder. To test this, point the temporary directory at a path that does not exist. Every guarded benchmark should then report the folder problem and not "the emulated adapter did not open". A normal run should still produce the same results.